Log lines that quote outside text still have two gaps. First, the escaping of layout controls misses the left-to-right mark (U+200E), the right-to-left mark (U+200F) and the Arabic letter mark (U+061C). A viewer that honours these can reorder a quoted path so that it reads as a different one. Second, a single quote inside a quoted value passes unescaped. A working directory named like "a', RESULT 'forged" can then close its quote early in the run identity line and appear to set the fields that follow.

Both should be escaped, so that every quoted value stays one value and reads back exactly.

Today isLayoutControl only accepts three-byte sequences that start with 0xe2. It matches 0x80 followed by 0xa8..0xae (U+2028..U+202E) and 0x81 followed by 0xa6..0xa9 (U+2066..U+2069). U+200E and U+200F share the 0xe2 0x80 prefix, with third bytes 0x8e and 0x8f, so they fit as two extra cases in the 0x80 branch. U+061C is a two-byte sequence, 0xd8 0x9c, so it needs its own size-2 check before the size-3 test. I also tidy the repeated byte casts into a small lambda. The neighbours have to stay untouched, and the tests should say so: U+200D and U+2010 beside the marks, and U+061B and U+061D beside 0xd8 0x9c, must pass raw.

For quotes, each caller builds its own quoting. The run-info file wraps escapedText in a local quoted() helper. The machine warnings concatenate literal quote marks around escapedText. None of them escapes the quote character, because escapedText leaves printable ASCII alone apart from the backslash.

I could make escapedText escape quotes everywhere. That would change every unquoted message, which needs no such escape. Instead I turn the loop into an internal escaped(text, escapeQuotes) and keep escapedText as escaped(text, false). I add a public quotedText that wraps escaped(text, true) in single quotes. The backslash is already doubled, so \' stays unambiguous and the text can still be read back. Concretely, "it\'s" plus a newline becomes 'it\\\'s\n'.

The callers then move to quotedText: runIdentityLine (dropping the local helper) and the two warnings about repeated treatment machines and unknown range shifters. Their literal quote marks come out. Other places that put escapedText between quotes probably exist and still need a look.

The header comment should name the three marks and describe quotedText. The tests should pin these down:
- a plain path quoted
- the empty string giving ''
- the forging directory name keeping both its quotes escaped
- a backslash before a quote
- escapedText still leaving a lone quote unescaped